The Options dialog translates between the default-video-codec combo box and the stored codec index using bare numbers (2 and 0). Nobody reading it can tell which codec each number means, and the two directions can drift apart. The mapping should be expressed in terms of the named codecs, with the same behaviour.

Today the `cbDefaultVideoCodec` handler stores 2 when item 0 is picked and 0 otherwise. `InitControls` selects item 0 whenever `DefaultVideoCodecIndex` is not 0, and item 1 otherwise. The list shows H.264 first and then Xvid, so 2 is probably H.264 and 0 Xvid. Nothing in this file says so. I'll write the codec constants `vcH264` and `vcXvid` in place of the literals. I'll also add a short comment on the list order, because the combo item positions stay plain 0 and 1. They are UI positions, not codec ids.

I'm keeping the read side as a "not Xvid" test rather than an "is H.264" test. That way any other stored value, such as one from an old settings file, still shows H.264 as before. I need to confirm that `vcXvid` and `vcH264` really equal 0 and 2 where they are defined, or saved settings would be read differently. A test should check the round trip: item 0 stores H.264, item 1 stores Xvid, a stored Xvid selects item 1, and a stored H.264 or any other value selects item 0.